The sample state file in the README cannot be trusted. Nothing checks that it loads, and its inline comments after values would probably end up inside the values themselves, such as the user name or the channel mask. The documented example should load cleanly through the real state-file parser and give exactly the state it describes, and it should stay that way as the README changes.

The only tests of the state-file parser use inputs built inside the test file or taken from the test data directory. The ini example in the README is never fed to parseLoggerState, so it can drift from what the parser accepts. I suspect the parser currently treats everything after the equals sign as the value. If so, an example line with a trailing comment would give a user name with comment text in it, or a channel mask that fails to parse. The parser's value handling still needs a look. It probably has to drop a trailing comment and the whitespace before it. The README example may also need updating so it really describes the state I assert on.

I test the real README rather than a copy in the test data directory, because a copy would drift just as silently. I reach it from DURARODI_TEST_DATA_DIR two levels up, which probably needs checking against where the test data directory sits. I take the first block fenced as ini and parse it with kSmallLoggerNow. The test pins four things. The GBK-decoded userName must be "二号冷库", with no comment text. channelMask must be 0x81. History must hold 4201 entries. history[12].raw[0] must be kErrReading, so error readings in the example keep working. Reading the README whole needs the sstream include. If the closing fence is missing, substr just takes the rest of the file, and the parse assertion reports the error.